Tambrelix has no guard against being run twice on the same data folder. A second start opens the same preset database and settings as the first, so two programs end up writing over each other's data. A later start should notice that a program already holds the data folder, bring that program forward, and exit without creating or changing anything in the folder. If the earlier program was killed and left stale state behind, the next start should still go ahead. Both the end-to-end tests and the unit tests need to cover this.

The end-to-end test file starts the built program through its own helper. It has a local Program() that resolves "../bin/tambrelix" relative to TAMBRELIX_RESOURCES, and each test repeats the same setup: copy the system environment, set XDG_DATA_HOME to the test's temporary home, set QT_QPA_PLATFORM (offscreen, or vnc with a port), start the process, and wait for it to start. The new one-program-per-data-folder test file needs exactly this setup, including pointing both the first and second program at the same home. A third copy would invite drift, so I am moving the setup into a shared support unit, tests/support/BuiltProgram.h. Its StartBuiltProgram takes the process, the home path and an optional platform string, and here it replaces both inline blocks.

The behaviour of this file's tests must not change. The first test depends on the default platform being offscreen, and the VNC test passes its own "vnc:port=%1" string. I still need to check that the helper returns waitForStarted's result, so that QVERIFY keeps catching a failed start. Other effects land elsewhere. The app now writes a .lock file into the data folder, so the unit tests' expected folder trees gain ".lock". The build also has to compile the new support source into every test target that includes it.